The WebSocket handler and the HTTP responder each decide on their own whether a request's Origin is allowed, and they do it differently. One builds a joined text of every Origin header. The other counts headers and looks up a single value. That invites the two paths to drift apart on repeated or missing Origin headers. I want one origin rule that both paths use, so they always agree. The rig-status broadcasting and polling should also come out of the WebSocket handler file, which should only handle connections.

Right now the WebSocket file keeps its own `Origin` struct and `origin_of`. They return "null" when there is no Origin field, and otherwise the values joined with ", ", with `single` cleared if the header repeats. A local `allowed` requires `single` and an exact match in `ALLOWED_ORIGINS`. The HTTP side has a separate `allowed_origin`. It checks `request.count(http::field::origin) != 1` and then searches the same list, returning a `string_view` into the request. These are two implementations of one policy. They happen to agree today, but nothing keeps them in step. The same file also holds `broadcast_status` and `poll_rig_status`, which are about pushing rig status to clients and have nothing to do with accepting a socket.

I will move the origin parsing and the allow check into one shared service header, and have both `ws_handler` and the HTTP responder call `origin_of` and `origin_allowed`. The alternative would be to have the WebSocket side reuse the HTTP helper. But the WebSocket path needs the full joined text for its "Rejected: …" log line, while the HTTP path needs the bare allowed value to echo back. A shared parse that yields both the logged text and the flags fits both callers. The broadcast and poll coroutines move to their own module in the same spirit. `text_of` stays in the WebSocket file because the handler still uses it, so the broadcast module will need its own way to build the shared message text. That needs a look, as does whoever starts `poll_rig_status`, which will now have to include the new header. The settings and log headers now live under base instead of app, so the includes change with them.

The tricky case is the missing header. `origin_of` reports "null" as text when the field is absent, and the HTTP side must never echo that back as an allowed origin. So the parsed origin needs to say whether a header was present at all, and `allowed_origin` checks `present` before `origin_allowed`. A literal "Origin: null" header is different: it is present and is only allowed if the list contains it. Because the text is now built into an owned string, `allowed_origin` returns `std::string` rather than a view, and its caller stores a string.

Tests should pin down four cases on both paths. An exact single allowed origin is accepted and echoed over HTTP. Two Origin headers are rejected even when each value is allowed. A missing header is rejected over WebSocket and yields no echoed origin over HTTP. An unlisted origin is rejected and logged with its text.